Two problems with inputs and outputs today. First, the check that the table and its memo file did not change during a run compares only size and modification time. A rewrite that keeps the size and resets the modification time passes unnoticed, and so does another file renamed over the name. Second, when --strict refuses a run before the script is written, the report can still be written under the script's name. Both must be caught and refused.

Right now `ReadOnlyFile::Stamp` holds only `size` and `modified`, so `Run::Convert` cannot tell a same-size rewrite whose mtime was set back from an untouched file. It also cannot tell when another file now sits under the name. I'll add the change time: st_ctim on POSIX, FILE_BASIC_INFO's ChangeTime on Windows. Every write and every utimes moves it, and no user can set it back. I'll also add the FileId that the path looks up to now, left empty when the lookup fails, so a rename over the name shows up. The memo's stamp is taken in `Convert` today, which leaves a window after the open; it belongs in `OpenMemo`, right after the open. A test should rewrite the table under the run with the same size and a restored mtime, and another should rename a file over it. Both must fail with kTableChanged.

For the report, `WriteReport` made under --strict runs before the script exists. Its collision check against outputs that were made therefore never sees the script. I need a `SameTargetAs` overload that takes a name and creates nothing, following that name the way Open would. On POSIX that means a device compared by id, with the null device exempt, and a regular file resolved through `FinalTarget` to its folder and last name. On Windows it is a case-insensitive full-path match or a link to the same file. When the report would take the script's name it should be refused with kSameAsData. A test should pass the same name for the script and the report under --strict.